Constructing a Camera from Python with credentials whose user name contains a control byte is accepted today, and the problem surfaces only later when a call is made. Such credentials should be refused at construction with a ValueError carrying the library's explanatory line, as bad options already are. The docstring should say so too.

The Camera constructor already asks Ptz::options_error(options) for a message and throws py::value_error if it is non-empty, so a bad option fails at once rather than at the first request. Credentials get no such check. A control byte in the user name is probably caught only when the library builds a request, which is well away from where the caller made the mistake. The library appears to expose Ptz::credentials_error, which I will call on userpwd.

I make `bad` mutable and fill it from credentials_error only when options_error returned empty. That keeps one throw site and reports the option error first when both are wrong. The text stays the library's own line, with no wording added in the binding. The Camera docstring gains a note that such credentials also raise ValueError. Tests should check that a control byte in the name raises ValueError with the library's text, that when both options and credentials are bad the option message is the one raised, and that valid credentials still construct.